The command-line tool always collects colours under the extended rule, so it picks up colours from DefineShape4, DefineMorphShape2, DefineText2 and DefineFont3. There is no way to ask it for only the classic set of colours. Users who want results that match the original tag set have nothing to use. The `colours`, `shift` and `apply` subcommands should each accept a `--classic` switch that limits collection to those classic colours. Without the switch they should keep working as they do today.

Today RecolourOne builds a CTintorDoc and opens the movie directly, so the document's default collection rule applies. RunOnMovies passes only the movie, the output path and the step, and the `colours` subcommand calls CSwfFile::Load with the file alone. The document and the loader probably already accept a CollectionRule, given SetCollectionRule and the Load overload. The CLI simply never passes one in. I will carry a CollectionRule through RunOnMovies into RecolourOne and call doc.SetCollectionRule(rule) before OnOpenDocument, because the rule has to be in place before loading collects anything. Each options struct gets a rule field that defaults to Extended, so current behaviour is kept. A shared AddRuleOption helper registers the flag through add_flag_callback and sets the rule to Classic, which keeps the wording the same across all three subcommands. I choose this over giving each subcommand its own rule argument on the step lambda, because collection is part of opening the document and not part of the step.

A test needs a movie with both a background colour and a DefineText2 colour. Plain `colours` should list both, and `colours --classic` only the background. Then I save a script naming both colours under the extended rule. Running `shift --all --classic` and `apply --classic` with that script should each change the bytes before the text colour and leave the text record byte-for-byte untouched. Each output should also keep the original size.